Knobs in the editor can't be adjusted from the keyboard today. They are driven only by mouse drag and the wheel, so someone tabbing through the controls can't fine-tune a value. A focused knob should step up with the up or right arrow and down with down or left, by a coarse step or a finer one with Shift. Other keys should still reach the editor, and the focused knob should be visibly marked.

Today CompactSlider, the slider inside each ParamKnob, handles mouse down, wheel moves and value changes, and it never asks for keyboard focus. Arrow presses therefore do nothing useful. I want it to want focus from its constructor and to override keyPressed. Up and right mean +1 and down and left mean -1. The step is a hundredth of the travel, or a thousandth with Shift. I'll work in proportion space through valueToProportionOfLength and proportionOfLengthToValue, clamped to 0 and 1, so the step is the same fraction of travel whatever the parameter's range or skew. I'll push the result through setValueAsGesture, as the mouse paths presumably do, so the host sees a proper gesture. Any key that isn't an arrow returns false so it goes on to the editor, since other keys probably have jobs there.

The focus ring lives on the ParamKnob in paintOverChildren. The cabinet keeps a picture of the knob, so the slider's focusGained and focusLost have to repaint the parent. The test starts from 0.5 and walks up, Shift-right, down and Shift-left, checking 0.51, 0.511, 0.501 and back to 0.5 within a small tolerance. It also checks that 'a' is not consumed and that the slider wants keyboard focus.